When the host calls the component's Destroy method and the component offers its last held-back event to the host, the host may destroy the component from inside that event callback, as its DestroyObject would. Both the function form and the procedure form of the call then need to return normally. They should report success, deliver the event once, report no error to the host, and write nothing through the component's now-freed state.

Destroy probably flushes the backlog by calling the host's ExternalEvent for each waiting event. After the last offer returns, CallAsFunc and CallAsProc probably still read or write through the object: the result, the backlog bookkeeping, perhaps an AddError on a perceived failure. If the host freed the object inside that callback, every one of those accesses is a use of freed memory. Reordering the host's side is not possible, because re-entering from the event is legitimate host behaviour. So the call path itself has to stop touching members once an offer might have destroyed the object. That means working out everything it needs before the offer, or noticing the destruction and returning without going back to member state. Only the host-owned return slot and the boolean answer are safe to touch. I still need to check both entry points, since each has its own tail.

To test this, the test connection needs a hook that runs inside every ExternalEvent after the event is taken or refused. It must run outside the connection's lock so the callback can reset the object. The test builds a backlog of one by refusing delivery at capacity zero, then lifts the capacity and arms the hook to reset the object. It calls Destroy both ways, re-running SetUp between the two because the object is gone. It should pin down four things: the call answers true, the object is null, exactly the one event arrived, and no AddError was recorded.